The schema code that creates database files and migrates them talks to SQLite through small helpers of its own: one to run a script, one to read the schema version, one to turn SQLite's state into an error. Other parts of the program keep their own near-copies of the same helpers, and each reports failures a little differently. A failed read of the schema version becomes a bare -1. I want this code to use one common way of opening a file, running SQL and reading a single value, so errors carry SQLite's code and message the same way everywhere.

Today this file has three private helpers. `nativeError` builds an `SqlError` from the handle's extended error code and `sqlite3_errmsg`. `execScript` wraps `sqlite3_exec` and frees the message it returns. `userVersion` prepares `PRAGMA user_version`, steps it once, and returns -1 on any failure. `migrate` checks for a negative version and rebuilds the error from the handle after the statement has already been finalized, so the message it reports depends on whatever state the handle happens to hold at that point. `createDatabase` calls `sqlite3_open_v2` directly. On failure it builds the error, closes the handle itself, and must remember to close it again at the end of the happy path.

The same patterns exist in the backup import code, which has its own `Handle` class and a `query` helper. The DbFiles code has its own `openExisting` and a `firstValue` that returns text. The backup pair code has yet another `File` class with a `column` helper. These are being moved onto shared pieces in the `Sql` namespace: a `File` that owns the handle, `runScript`, and `firstValue`. The cleanest result is for this file to use them too, rather than keep a fourth copy. Keeping the local helpers would work, but error shapes would keep drifting from one caller to the next.

So `userVersion` becomes a `Result<int>`. It asks `Sql::firstValue` for the pragma and converts the value with `toInt`. On failure it hands back the error that the shared helper captured at the moment of failure, not one reconstructed later. `migrate` unwraps that result and returns the error as is. The migration loop keeps its shape. Each step is still wrapped in `BEGIN IMMEDIATE` … `COMMIT` along with the `user_version` update, and `Sql::schemaChanged()` is still called after each script. On failure a `ROLLBACK` is attempted with its own result deliberately discarded, and the step name is prefixed onto the description. I need to check that `Sql::runScript` fills `number` with the extended code, as `execScript` did. The DbFiles code's busy detection masks `number` with 0xFF, which suggests it does.

In `createDatabase`, the new file is opened through `Sql::File` with read-write and create flags, and an open failure is returned directly. One thing to check is that the shared open error still names the file, because the old code put the temp path in `what`. I keep an explicit `created.close()` before the rename. The `.new` file should be closed before `QFile::rename` moves it into place, and I would rather not rely on the destructor running at the end of the scope. An early return after a failed open leaves cleanup to the object, which removes the old manual `sqlite3_close` on that path.

Edge cases: `PRAGMA user_version` always yields a row on a readable file, so `firstValue` should never come back empty on success. If it did, `toInt` would quietly give 0 and migrations would start from the beginning. I also want to confirm that `firstValue` treats a failed prepare, for example a file that is not a database, as an error and not as an empty value. The rollback-after-failure path must still leave `user_version` at the last committed step.

Tests should cover these cases. A fresh `createDatabase` ends at `latestVersion` with the right application id and WAL mode. A deliberately broken step reports "Schema step … failed:" with SQLite's code, and leaves the version at the previous step. Opening in an unwritable location returns an error instead of crashing, and leaves no final file behind. Reading the version from something that is not a database surfaces SQLite's own error.